Our test helper that checks whether a user can see a control works wrongly for dialogs. It treats the dialog's parent window as if it clipped the dialog, so it reports controls as cut when they are not. It also always scrolls first. I need a way to check what the user sees right now, without scrolling, so the new scrolling settings fields can be tested.

Right now `reach_error` scrolls every enclosing scroll area to bring the control into view. Then it processes events, rejects a hidden control, and intersects the control's global rect with each `parentWidget()` all the way up. A frameless tool dialog's parent is the main window, and that is a separate top-level. Its rect has nothing to do with where the dialog sits, so the dialog's fields get "cut" by a window that does not contain them.

I'll move the part after scrolling into its own function, `view_error`, which `reach_error` then returns. I'll also change the walk so it stops at the control's own window. The window's rect still counts, but nothing beyond it does. If the control is itself a window, nothing clips it. Tests can call the new function directly, so it guards against a null control.

This matters now because the settings fields live in a scroll area on short screens. A test should pin down two things: that a field is fully visible at opening without any scrolling, and that a dialog standing outside its parent's rect is not reported as cut.